The simulated driver's DSP mixer journal grows with every crosspoint gain and output level change it accepts. A program that moves its faders for hours makes it hold ever more memory. The journal should keep only the most recent changes, oldest first, and its bound should be documented where the journal calls are declared.

Right now the Dsp struct keeps the journal as a std::vector. The crosspoint gain and output level paths in HandleDspSet each push_back an entry onto it, then pass the back entry to JournalToRun for the run journal. Nothing ever trims the vector, so a long-running program grows it without limit. I'll make the journal a std::deque bounded by a kKeptJournalEntries of 4096, so dropping the oldest entry from the front is cheap. I'll fold the push, the trimming and the run-journal write into a single Journal(dsp, entry) helper, so the two call sites can't drift apart. Index 0 stays the oldest entry, so MXDRV_GetJournalEntry keeps its meaning. The declaration in the driver's function table gets a comment stating that bound.

The test should pin down several things. After 10000 mixed changes, the size is exactly 4096. Entries 0, 1 and the last two carry the expected values and kinds, with every fifth change an output level. Index 4096 is rejected. ClearJournal followed by one more change gives a size of 1 with that change at entry 0.